When a server stays silent instead of greeting, the failure text says flatly that the port expects TLS from the start. That is only certain on port 465 or when the server actually answers in TLS. Elsewhere, silence should be reported as a possible TLS mismatch. Separately, destroying a connection that is still open can fire its stage and transcript callbacks into objects that no longer exist.

In AwaitGreeting, a missing greeting without TLS gets the same TlsExpected failure whether the server sent TLS record bytes or sent nothing until the wait timed out. The explanation layer cannot tell the two apart, yet only TLS bytes prove the mismatch. I split the branches. The TLS-record branch sets the last error to kErrorTlsProtocol from session_errors.h, so it carries a definite error rather than whatever the read left behind. The silent branch keeps WSAETIMEDOUT. ExplainCause can then hedge the message when the error is a timeout on any port other than 465. Tests should pin the hedged text for silence on 587 and the flat text for 465, and the end-to-end mismatch case needs its expected text updated.

The destructor calls CloseSession when still connected, which sends QUIT and probably notifies m_stageListener and m_transcript. Their captures may already be destroyed, so I null both before closing. The header comment should state that callers must close the session first if they want to see the QUIT.